The program can only open telemetry files; it cannot connect to a TNC's KISS port and record live packets into a folder. Users need to be able to ask for a TNC host, port and recording folder. The window tests also need a way to stand in for that question.

The window asks every question through the WindowDialogs interface, so tests can swap in FakeDialogs, which records what was asked and returns canned answers. Live TNC connection needs one more question: host, port and recording folder. I am adding a pure virtual ChooseTnc that takes a proposal and returns an optional choice, where std::nullopt means cancel. Because it is pure virtual, every implementation must override it: the Qt one, the benchmark's BenchDialogs, and this fake.

The fake follows the same pattern as kissAnswer. tncAnswer holds the reply, defaulting to std::nullopt so that an unset test behaves as a cancel. Each proposal goes into tncProposals, so a test can check what the window offered, for example remembered settings or the default host. Tests should cover three cases. Cancel starts nothing. A valid answer starts a live session. A bad address produces a status message instead of a connection.